The settlement panels (WFRM022, WFRM02, WFRM02REC) each copy the same six arguments into the form and back by hand when opened. This repeated boilerplate can drift between panels. The panels should share one way of opening, and each should keep its current read-only or give-back behaviour.

Right now WFRM022::ZQObjDsp calls zq::FormSlot<WFRM022>::open with two lambdas. The first copies IbCuit, IbRazon, DJMAno, DJMMes, DJMSec and Nueva into the form, and the second copies them back to the caller when the form closes. WFRM02 and WFRM02REC have the same first lambda, but their second lambda is empty because they only read the arguments. The only difference between the three is whether the values come back. So I'm putting a static template in the SettlementPanel base, parameterised on the panel type, and giving it a giveBack flag. When the flag is false, the closing lambda returns early.

I chose a flag over two separate helpers so the field list lives in one place. WFRM022 passes true, and the WFRM02 pair pass false. Every panel needs those six fields under exactly those names, and the compiler will enforce that. A test should check that WFRM022 returns the edited values to the caller, and that WFRM02 and WFRM02REC return the arguments unchanged.